Known cards ("holds") for a seat or the board are not part of the check that a deal fits the pack. After a hold is set, lowering the player count, the hand size or the board, or taking out a held card or joker, can leave the game asking for cards it cannot deal. I want every such change refused with "Error: That change would break a hold; clear it first with "hold N" or "hold clear".", and a hand plus board kept to 20 cards. The hold command should also give clear, ordered refusals, so a run can trust the rules it is given.

Today deal_fits_pack checks four things: at least one player, a hand of at least one card, no kind removed below zero copies, and enough cards for every player's hand. It knows nothing about the board or about holds. So a hold set earlier can outlive the rules that made it valid. Its seat can drop out of the game, it can grow larger than the hand, or the pack can end up with fewer copies of a held card than the holds name. I want the invariant itself to cover this: a hand and board of at most 20, enough cards for the hands and the board, and every hold fitting. Every setter already keeps deal_fits_pack true, so they all gain the hold guard at once, and no setter needs its own check. A change that would break a hold gets one refusal naming the fix. I prefer this to clearing the hold silently.

The copy check has to count across all holds together, the board's included. Two seats each holding As need two copies in the pack. Jokers count against rules.jokers; a natural kind counts against its copies over every deck, added and removed ones included. A seat beyond the player count may hold nothing at all. The board hold must not exceed the board. For set_board I am fixing the order of its refusals, and set_hand_size also refuses a hand and board over 20.

For the hold command I am adding hold_refusal(rules, seat, count), which set_hold starts with. It refuses a seat not in the game, then more cards than the hand (or the board) holds. The command asks it before parsing, so a list that is too long names its length before any bad token. set_hold then refuses the first card the pack cannot spare beside the other holds, as "Error: The pack holds no more As.\n", or "jokers" for a joker. parse_held_cards must leave cards untouched on failure and quote the token as given. Tests should pin the seat-7 message with five players, the length-before-bad-card order, the "no more" text, shared copies across seats and the board, and the refusal when decks, jokers, players, hand size or board would break an existing hold.